Edge-split validation in the BRep modifier only looks at block tetrahedra. A split point off the edge can fold one of the new surface triangles over, or flatten it, relative to the polygon it replaces, and the check still calls the split valid. The surface repair then splits at the closest input point, folds a triangle and never recovers. On a near-parallel bumpy-planes stress seed it gives up entirely. Edge-split validation should also refuse splits that flip or flatten a surface triangle, and it should report which surface polygons are at fault.

Right now `is_split_edge_valid` returns whether `invalid_block_edges_for_split` is empty, and `invalid_split_edge_elements` fills only `result.blocks`. The block check previews the tetrahedra that would replace each one around the edge, using `report_invalid_tetrahedra`, so a bad block split is caught. Surface triangles are never judged, even though `InvalidSplitEdgeElements` already has a `surfaces` field of the same shape, keyed by component uuid with a list of (edge, report) pairs.

Here is the failure. Splitting polygon edge (s0, s1) of a triangle (s0, s1, a) at P makes two triangles. (s0, P, a) is the old triangle with s1 moved to P, and (P, s1, a) is the old triangle with s0 moved to P. If P lies past the side opposite the moved corner, the new triangle faces backwards, and if P lies on that side the triangle is flat. For each side I take the polygon normal and form the vector across the fixed side, `fixed side × normal`. From that I build a plane through the fixed side that is perpendicular to the polygon, and I compare `point_side_to_plane` for the corner before and after the move. Moving into or onto the plane counts as turning over. Using a plane rather than a projected 2D orientation means a point lifted off the surface, such as (0.5, 0.5, 0.3), is still accepted, because only the in-plane side matters. If the old corner was already on that line, or the cross product is degenerate (length at or below `DIVISION_EPSILON`), I skip the test. A degenerate original triangle cannot be judged this way, and refusing every split there would block repair. A polygon with no normal is skipped for the same reason.

For each polygon edge in `edges.surfaces` I judge the triangle it belongs to and, through `polygon_adjacent_edge`, the triangle on the other side. Both go into one report, and each offending polygon id is pushed into `replaced_elements`. The report is keyed by the edge, the same way the block version does it, and components are visited through `components_in_model_order` so the output order is deterministic. I need `opposite_vertex` for the apex, and the predicates header for `Plane` and `point_side_to_plane`.

Both public entry points change. `invalid_split_edge_elements` now fills `surfaces`, and `is_split_edge_valid` requires both maps to be empty. The header comment has to say the surface condition now applies too. Callers that previously relied on the blocks-only behaviour need a look. The shared-edge repair in particular first checks the target against the blocks alone, then walks candidates from the input triangle's barycenter halfway toward the target each step. I'll have it make a first pass that demands both conditions and a fallback pass that demands blocks only. That way a folding split stays possible as a last resort, and orientation-preserving points are preferred. The repair does its own check through `invalid_split_edge_elements` instead of calling `is_split_edge_valid`.

A subtle case is the second triangle across the edge. For the unit square split along diagonal 0-2, a point at (1.5, -0.5) crosses side 1-2 of triangle 0 1 2, while triangle 0 2 3 sees that point on the far side of the edge from its apex. So only polygon 0 should be reported.

The test should use that square model. Valid cases are the midpoint, an off-edge point inside the square, and a lifted point. Invalid cases are points past side 1-2, in plane and raised, and a point exactly on side 1-2. For each case I check that `is_split_edge_valid` matches, that `blocks` stays empty, that `surfaces` is empty exactly when the split is valid, and that each reported entry lists only polygon 0. I'll also add the near-parallel-planes stress seed 158 as a regression.